Cross-layer hooks are installed piecemeal. Input setup registers its own window pump, window-to-room mapping, function keys, close-button handler and step counter, scattered through the attach path. Nothing shows in one place which hooks a game needs, and nothing confirms they are all in place before game data is read. Install them all from one place where a missing hook can be detected, and keep input attach doing only the input work.

Right now AttachGameInput attaches devices, sets live input, and then installs the window event pump, the other-window handler and the window-to-room mapping. It builds an RFunctionKeyActions from ToggleFullscreen, QuickSave, QuickLoad and SaveScreenshot, and calls InstallInputEvents. That function fills g_LoopHooks and sets the close-button handler and the step counter. The wiring is spread through input attach, so a hook that never gets set goes unnoticed. These hooks are also used by compiling, room loading and the first step, and those can run before input is attached. I'm moving every install into a single wiring table. Each entry has a name, an install function and an installed check, so a check can list what is missing. For that, PumpGameWindow, OtherWindowEvent and WindowToRoom have to leave the anonymous namespace so the table can reach them. The function-key helpers stay private, and a new GameFunctionKeys builds the action set from them.

On the input side, InstallInputEvents is reduced to ResetInputEvents. It only forgets the previous mouse position, so the first step raises no enter or leave events. CloseButtonEvent, StepsTaken, FrozenInBackground and ClearWhenInactive get exported. Where g_LoopHooks now gets filled still needs a look. A test should call FrozenInBackground and ClearWhenInactive directly rather than going through the loop hooks. FunctionKeyActionsInstalled should be true only when all four actions are set, because F1 has no window yet.